When a run's journal cannot be written, the window shows only a one-off reason and can't tell whether a partial journal file exists. The operator should learn, also after the run ends (last flush, close), whether the journal is missing entirely or incomplete, and this should stay visible.

Today TJournal's TFailureHandler receives only a French reason string, such as "Disque plein", the first time a run's journal can't be written. The writer's Fail posts that string to the UI thread. The main window puts it in the activity panel once. Nothing says whether a file was already created and holds the rows written before the failure, or whether no journal exists at all. A failure in the run's last flush also comes after the stop, when the panel text is no longer meaningful.

I'll replace the string with a small TFailure struct holding the reason and an incomplete flag, with defaulted == for tests. A separate second callback would split one event in two. The writer sets m_fileMade when it picks the file's path, before writing the header, and resets it at each new run. Fail copies the flag into the posted failure. Every handler has to take the struct instead: the bench's and the abort helper's, the test fixture's, and the main window's, which probably keeps the failure per run to word the stop message. The tests should check that incomplete is false when the folder is refused, and true otherwise, including a last-flush failure after the run's end.